The peer server's full-screen ad is only a coloured block with the package's text on it. It never asks for the device's tilt and never links anywhere, so tests against the peer cannot exercise the accelerometer bridge or the in-ad browser, including its navigation bar and back and forward between pages. The full-screen ad should keep its text but also react visibly to tilt and offer a link. That link should open a page served by the peer, which in turn links to a second page. Banner ads should look and behave exactly as they do today.

Right now `displayScript()` builds one div for every ad in `showAd`. It is green for a banner and blue for a full-screen ad, with the text centred vertically by line-height. A banner then reports content loaded and needs-display and returns. A full-screen ad goes on to start the theme through `BridgeAudio` and, after 1500 ms, offers its "More strikes" menu. The peer's routes serve the update reply, ad packages and impressions, but nothing a browser could open.

The controller is gaining tilt capture and a toolbar-based in-ad browser with back and forward segments and a loading indicator. The full-screen ad from the peer has to drive both. So it needs to ask for readings and show them, and it needs a link whose target has a link of its own. Without a second page, the back and forward segments never get a history to move through.

I'll split `showAd` at the `full` check. The banner path keeps its current style, text and notifications, just moved inside the branch. The full-screen path gets a relatively positioned container holding three absolutely placed children: the title near the top, a round ball at left 140, top 300, and a link box at top 380. I use absolute pixel positions on purpose. Tests that tap or inspect through the compositor need the link and ball at known coordinates, and flow layout would make those depend on fonts. The link's href is `UserInfo.getServerURL()` plus "/landing", so it follows whatever address the test peer runs on. I'm assuming the server URL already ends in the AdBridgeServer prefix, and that needs a check against how `UserInfo` builds it. The second page's link is a root-relative path, so it resolves against the first page.

Tilt is requested with `BridgeDisplay.captureAccelerometer("0.05")`, passed as a string the way the other bridge calls pass numbers. The page's `accelerometerDidAccelerate(x, y, z)` moves the ball horizontally to 140 + x·240. I round that and clamp it to 0..280, so the 40 px ball stays within a 320-wide screen. A banner never creates the ball. Readings that arrive before the ball exists, or on a banner page, return early on the `g_ball` null check. Only x is used, which keeps expected positions easy to compute in a test.

On the server, `landingPage(bool more)` returns a small HTML page. It has a coloured band at the top, green for the first page and purple for the second, so a screenshot tells them apart. It also has a line of text, and on the first page only, a red "More about the lanes" link box. Two GETs are mounted: "/AdBridgeServer/landing" and ".../landing/more". Both go through `takeWithoutQuery`, like the package route, so an unexpected query is handled the same way there.

Elsewhere, the controller's `captureAccelerometer`, its delegate callback, and the host releasing the accelerometer when a view is destroyed are all needed for the ball to move. The toolbar and segmented control are needed for the browser test. Those are being done alongside this work. Tests should pin down several things. The banner still renders and displays as before. A full-screen ad asks for readings at 0.05 s. A reading of a given x puts the ball at the clamped, rounded position. Tapping the link opens the in-ad browser on the first landing page, and following its link reaches the second page. Back returns to the first. The two pages can be told apart by their band colour.